Moving to the next match with the chord N feels slow. Each press seems to repeat work whose result cannot have changed: it re-reads country flag pictures and works out roster players' countries again. We want a repeatable, measurable way to count the instructions that putting a match on the table costs. Then the cost of the chord can be tracked and kept down.

The bench program already has a command-line mode, --ticks N. It advances the platform clock so callgrind can count instructions spent in ScoreTable::pollShortcuts. Going to the next match has no such mode, so the cost of ScoreTable::goToMatch cannot be isolated. The likely culprits change elsewhere at the same time. Flag pictures get kept by path and file stamp in both platforms, and rosterCountryPlace remembers its answers and its refusals per roster. I want a number for goToMatch that shows whether this caching pays off and that catches regressions later.

I'll add --next-matches N, built on the same IdleTable setup as --ticks. It alternates between the sample day's first and second match. Each goToMatch runs inside its own runtime().dispatch, the way the chord delivers it, so callgrind's toggle on goToMatch sees per-event costs. Alternating matters: going to the same match repeatedly might short-circuit and measure nothing. The exit code checks that day().current() ends on the match from the last iteration, (N-1)%2. That way a broken run fails instead of printing a misleading count. A companion script divides the instruction count by N. With N of 0 the check expects an odd index and returns 1, which is acceptable for a measurement mode.